Saving a panorama as cube faces writes six files one after another. Each file is written carefully on its own, but if one face fails partway through, the faces before it have already replaced the old ones. The user is left with a mix of new and old faces, and a viewer shows that as a broken room. The error message also names the file the user chose, not the face that actually failed. The six faces should either all be replaced or all stay as they were, with no temporary files left behind. The message should name the face that stopped the save.

Today AtomicFileWriter has Open, Stream, Commit and Discard. Commit flushes, syncs and closes the temporary file, then renames it over the target in one step. SaveCubeFaces loops over the six faces and calls bitmap.SaveToFile for each. So every face is atomic by itself, but the set of six is not. When face four fails, the function returns, and faces one to three are already in place. ButtonNextClick then reports the failure against fileName, which is not the file that failed.

I want to split Commit into two steps. Finish will flush, sync and close, and leave the file under its temporary name. A private MoveIntoPlace will do the rename, and Commit becomes Finish followed by MoveIntoPlace. A new AtomicFileSet will own the writers and is made a friend so it can call the rename. The writers are held through unique_ptr, so the reference that Add returns stays valid while the vector grows. Writing every temporary file first and then renaming them in a row is not enough. A rename can still be refused partway through, for example by an immutable file or a sticky folder, and the faces already renamed would stay replaced. So before anything moves, each old file is kept aside under a second name. If no second link can be made, the old file is renamed away, which the moved flag records. Should a later move fail, the old files are put back. The destructor calls Discard, so an early return leaves no temporary files behind.

There are a few edge cases. Finish on a writer whose stream is already closed returns whether the temporary file still exists, so Commit after Finish does not fail by mistake. When Finish itself fails, it removes the temporary file and clears its name. A refused rename records its reason through ReplaceFailureFromErrno. The set keeps only the first failure and turns None into Unwritable. A target that did not exist has no aside name, so putting it back means removing the new file. The smart bitmap needs a WriteTo that writes into a writer that is already open. SaveToFile stays for other callers and is rebuilt on top of WriteTo. SaveCubeFaces gains a failedFile out-parameter, and the message in ButtonNextClick uses it. The header needs <memory>.

Tests should check these cases:
- A failure on a later face leaves every earlier target byte-identical, with no temporary files left.
- A rename refused in the middle of the set restores the targets already replaced.
- Targets that did not exist before stay absent after a failed save.
- FailedPath names the face that failed.
- A single writer still commits after an explicit Finish.
- A Finish that fails leaves nothing behind on disk.